A cursor that walks an index with the counted tree can't notice that another session or process has changed the table under it. Today the tree always reads pages anonymously and reports an unavailable page as a corrupt index. That is wrong: a concurrent change should make the cursor re-find its position and retry, not report damage.

Right now TCountedTree::Pin calls file_.PinPage with a null cursor. Any null page leads straight to file_.RaiseCorrupt(). The cursor layer needs the tree to read pages on a cursor's behalf, so that the page cache can apply that cursor's change detection. When the cache refuses a page because the table changed, that is a signal to restart the walk, not damage. So the constructor takes an optional TDataCursor pointer that defaults to nullptr, and stores it. Pin passes it to PinPage. When a cursor is present and the page comes back null, Pin throws ETableChanged instead of raising corrupt.

Keeping the default means the existing callers that build a tree with no cursor keep the current corrupt behaviour. I still need to include the ETableChanged header and add the member to the class declaration. Tests should check two things. A cursor-backed walk that meets a concurrent change throws ETableChanged and the cursor recovers. A tree without a cursor still reports corruption on a missing page.